The curve point and plane-crossing queries take whatever they are given. A NaN or infinite parameter, point or normal goes straight to the host. A null point buffer or curve array is not caught. A point that comes back from the host as NaN is handed to the caller as if it were valid. The crossing query can also leave its outputs untouched on an early failure.

These calls should reject null pointers and values that are not finite with the usual error codes. They should report a result that is not finite as a geometry error and never write it out. Callers need a clear failure rather than garbage coordinates passed on into later modelling.

Today HM_VD_CURVE_ask_point_on_curve passes t and the caller's buffer straight to HM_MODL_ask_curve_props. It returns that function's result, so a null point, a NaN t, or a NaN coming back from the host all get through, and the caller's buffer can be partly written even on failure. I want it to fail with HM_ERR_NULL_POINTER for a null buffer and HM_ERR_BAD_ARGUMENT for a t that fails std::isfinite. The host should write into a local array. I copy that into point only when the call returns 0 and all three coordinates are finite; otherwise it returns the host's error, or HM_ERR_GEOMETRY when a coordinate is not finite. That matches the rule the bodies header now documents: a result that is not finite is never written. For the finiteness test I use a small shared helper, carvell::curves::finite3, the same one the projection file uses.

In HM_VD_ask_intersect_point_curve_plane I set *count to 0 and *points to nullptr right after checking count and points for null, so each later early return leaves defined outputs. I check curves, point and normal for null, and for finiteness, only when n >= 1. An empty query keeps working with nulls, as HM_VD_get_loop_edges does with faces. Tests should cover these cases: a null buffer; NaN and infinite t; a host point that is not finite leaving the buffer unchanged; n of 0 with null arrays succeeding with count 0; and a non-finite normal giving HM_ERR_BAD_ARGUMENT with the outputs cleared.